Several source files no longer match the project's formatter output. Long expressions such as the row built for each backup in PrintTable are wrapped by hand or in an older style, and one include list is out of order. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

PrintTable builds one row per BackupEntry with five cells: serial, stamp plus an optional "impossible date" note, model, band, and the shown system path of the backup file. The current layout nests the ternary and the ShownText call under deep hanging indents. That does not match what the formatter now produces. The same drift shows in the other files: a short if-return that fits on one line, BackupEntry and HistoryEntry initializers, a ternary assignment in PortsOf, a call to end(...) in SafeWrite, and an include for OutsideText.h that sits out of alphabetical order. I will apply the formatter to all of them rather than fix each by hand. That keeps the layout reproducible and stops hand edits from drifting again.

Nothing about behaviour should change. The English and Chinese string literals, the order of the cells and every argument must stay exactly as they are. Moving the OutsideText.h include is the one change that could matter: it only works if each header includes what it needs itself, so I should check that the file still builds. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.